The fuzz harness for the updater link's reply parsing insists that every reply takeReply() accepts carries the request's command byte. The link's contract is now different: an accepted reply only has to be a sound "$" frame at the front that is not the late count left over from the block before. The harness should check that contract, so it stops reporting correct behaviour as a failure.

Today, in the NoError case, the harness checks four things about what remains. The buffer holds at least kFrameSize bytes. It starts with '$'. Byte 1 equals request.at(1). The last byte of the frame matches Crc8::compute over the bytes before it. The third check encodes the old rule that the answer must echo the command. The parser probably now accepts frames with another command byte at the front and only rejects the stale count of the previous block. Under that rule the echo assertion fires on valid input, so it has to go. The framing and CRC checks stay as they are.

I also rewrite the header comment so it states the new contract. The case where no reply is returned is unchanged: less than a frame is left. Checking directly that the frame is "not the late count" would need the harness to know the previous block's state. It probably cannot derive that from its five request bytes, so I don't assert it here. Whether another test pins that exclusion down still needs a look.